The edit, view and image menus are hardwired to Chinese. Their labels, status-bar prompts and tool tips are string literals that no translation can replace, so an English-speaking user sees Chinese in the menus, whatever language they pick. The program is adding an interface-language choice (English or 中文, kept in the settings and applied from the next start). For that choice to mean anything, every user-visible text these menus build has to be translatable. That covers undo, redo, delete, the zoom commands, 按下即拖动, and opening the source and target images.

Today CEditCommands::CreateActions builds each action through m_frame.MakeAction. It passes an ID, a menu text such as "撤销(&U)\tCtrl+Z", an empty icon name, and a combined status/tool-tip string where a "\n" separates the long prompt from the short tip. Every one of these is wrapped in QStringLiteral. CreateMenus does the same for the three top-level menu titles "编辑(&E)", "视图(&V)" and "图像(&I)". A QStringLiteral is a compile-time constant, so lupdate never extracts it and no installed translator can swap it out. That is why these texts cannot follow a language setting.

The fix I have in mind is plain: wrap each user-visible literal in tr() and leave the argument order, the IDs and the empty QString() for the icon unchanged. CEditCommands is a QObject subclass, since it uses connect and holds menus, so tr() is available and puts the strings in the CEditCommands context. The Chinese text stays as the source string. I do not want to rewrite the sources in English right now. Doing so would change what every existing build shows, and it would break any test that compares action texts. The Chinese source can be the untranslated default, and an English .ts file can supply the other language. The frame's CreateToolBar gets the same treatment, so the tool-bar actions in CMainFrame change together with these. Its icon names stay QStringLiteral because they are resource keys, not text.

A few details need care. The "\tCtrl+Z" part sits inside the translatable menu text. Translators must keep the tab and the accelerator hint, and keep the "\n" separator in the prompt string, or MakeAction's splitting into status text and tool tip will probably break. The "(100%)" in the actual-size prompt is passed straight to tr() with no .arg() call, so the percent sign is harmless. The ellipsis "…" in the open-image items is a non-ASCII character, so the file must be compiled as UTF-8 for tr() to decode it correctly. That is probably already the case, since QStringLiteral held the same text, but it is worth confirming. The keyboard shortcuts come from setShortcut and setShortcuts with QKeySequence built from key codes, and they stay untouched, so switching language does not change the bindings.

The effect is only as good as the timing. tr() is evaluated when CreateActions and CreateMenus run, so a translator has to be installed on the application before the frame is constructed. That fits the planned behaviour, where the language is remembered and used from the next start, and no live retranslation is needed. I still need to check where the application startup loads the translator, and that the new language and help menus can attach to m_pViewMenu after CreateMenus has built it.

Other places need the same conversion: the image view's context-menu "打开图像", and messages that originate in core code as std::string. Those get routed through a translating helper instead of QString::fromStdString. The build also has to run lupdate/lrelease over this file and ship the resulting .qm.

A test should pin down that with no translator installed the action texts are exactly the current Chinese strings, so nothing regresses for existing users. With an English translator loaded, GetAction(ID_EDIT_UNDO)->text() and the three menu titles should come out in English. The shortcuts and the checkable state of ID_VIEW_DIRECT_DRAG should come out unchanged in both cases.